Some lines in the Windows DACL helpers, imposta_dacl and rileggi_dacl, run past the project's line-length limit. These are the single-line early returns that add a GetNamedSecurityInfoW or SetNamedSecurityInfoW context to an error that has no Windows code. They are hard to read and do not match the formatter's output. Wrap them to the limit and leave behaviour exactly as it is today.

In imposta_dacl and rileggi_dacl, a failed applica_sddl or leggi_sddl is checked for a Windows code. If there is none, the function returns the moved error wrapped in std::unexpected, with a fmt::format context naming the call and the path. All of that sits on one line, which is far longer than the neighbouring fallisce calls, and those are already wrapped at about the same width. The POSIX file-protection code has the same kind of overlong statements in scrivi_file_protetto, around contesto_sddl and the unlink check. So this is probably a formatter pass over several files rather than a one-off.

I only break these lines at the points the formatter would choose. The if body goes on its own line. The std::unexpected( call breaks after its open paren, and the contesto argument goes on a continuation line. I do not add braces or a helper that merges the two branches, because that would change more than the layout. The conditions, the moved error and the message strings stay the same, so the existing tests should pass without changes. The check I care about is that running the formatter now leaves the file as it is.